A read-only radio group set up while its form is still being built, before the window is first shown, never gets its readable caption labels. Also, when read-only is switched off or the group is hidden, each button must get back its normal caption colour.

Right now `updateOverlays` requires `!isHidden()`. Any child widget counts as hidden until its window is first shown, so a group made read-only during form construction gets no overlays, and nothing creates them once the form appears. I want the test to mean "not explicitly hidden". `IsMeantVisible` checks `isHidden()` together with `WA_WState_ExplicitShowHide`, and the other controls already use it, so the radio group should match them. A group the user really hides still drops its overlays.

The removal branch simply deletes each label. That no longer works, because `CreateCaptionOverlay` now sets the button's disabled `WindowText` colour to transparent and keeps the old colour on the label. A bare delete would leave the caption invisible. So each label goes through `RemoveCaptionOverlay` with its button. I use `m_buttons.value(i)`, which gives null if the button list has shrunk, and in that case the helper just deletes the label.

Tests should cover three cases. First, set read-only before show, then show, and expect one overlay per button. Second, clear read-only and expect the disabled caption colour restored. Third, an explicitly hidden group should get no overlays.